Every test suite that shares a lab process copies the same start-up and tear-down boilerplate: driver configuration, creating the process, passing extra serve options, reporting failure and cleaning up. Suites should start and stop their lab the same way, from one place, so the handling cannot drift between them.

Right now MainWindowTest::SetUpTestSuite calls useTestOdbcDriverConfig and allocates a LabProcess. It picks a random web port with QRandomGenerator, puts "--web-port" and the port into extraArgs, and calls start. If start fails it deletes the process, nulls s_lab and uses FAIL() with the error. TearDownTestSuite deletes the process and sets it to null. OrderEntry, AccountData and CatalogLab repeat almost the same block, each with its own frozen time, and only OrderEntry also passes a web port. I am moving this into a pair of inline helpers in the labtest header. They take the pointer by reference so they can null it, and they take the time and an optional vector of extra args, which is why that header now needs gtest and utility.

I keep the FAIL() inside the helper. It returns from the helper, not from SetUpTestSuite, so any caller with code after the call has to check s_lab itself. OrderEntry does this before its port probe. MainWindowTest has nothing after the call, so it needs no check. The port choice stays random here, and each test's SetUp still stops at ASSERT_NE when s_lab is null. No new test is needed: the existing suites should still pass, and a failed lab start should still fail the suite with its error.